When the factory set-all button writes every parameter and the serial number, the number is not handled as a claim. Nothing marks it as sent before its write goes out, gives it back if the chain ends before that write leaves the PC, or confirms it when the module answers. A production run can therefore lose numbers or hand the same number out twice. Set-all should treat its number exactly as the single serial-number write does.

Today SpeedButton38Click checks the write-all values and then calls CollectSerialNumber for the number alone. It builds the steps from Jobs::FactorySetUpSteps, swaps in DeferredWriteAll when a search comes first, and hands everything to StartJob with JobPurpose::SetAll. The serial-number write is only one step in that chain. Unlike SpeedButton25Click, it never has the number marked sent beforehand and never gives an unsent number back to Config.ini [SN] or the production database. I can't mark the claim sent at click time, because the chain may stop during the search or the write-all step, long before the serial write runs. So I take the SerialClaim from CollectSerialNumber and pass it to a new StartSetUpChain. That function marks the claim sent, through MarkSerialNumberSent, only when the write is due, and gives it back if the chain ends before the write left.

Edge cases: marking can fail, and then nothing may go out. A number that was written before and never confirmed (SnUnconfirmed) stays with this window instead of returning to the pool. Tests should check three things: a chain aborted during the search leaves the number free again, a failed mark stops the serial write, and a confirmed answer records the number in the database. I still need to check how StartJob reports a chain ending early so StartSetUpChain can hook into it.